The regression test that replays randomized sequences which once failed only runs them on a single port. Some sequences that failed were found with the second port in use: noise cut short next to a write's acknowledgement, noise filled out into a frame by a poll reply, and an acknowledgement begun before the port was reopened. Those sequences should be replayed the way they originally ran, so the fixes that cover them stay covered.

Today seedsThatOnceFailedHold builds its RandomRun with both trailing flags set to false, and each of its rows carries only the tool and the seed. The fourth argument is probably the one that turns on the second port, so every seed pinned here replays on one port. The three new seeds (encoder 20060, gyro 34305 and gyro 9583) failed only with the second port present, so without it they would run a different sequence and prove nothing. I am adding a boolean column, secondPort, and passing it as that argument, rather than writing a separate test for two-port seeds. That keeps one list of seeds with a description per row. The existing encoder and gyro rows get false, so their behaviour does not change, and I am updating the comment above the data function to say that runs happen with or without the second port.

Each row still runs alone for kSteps and asserts that Run returns an empty failure string, so the failure text shows up in the message. Before relying on the fourth constructor argument, I still need to check in RandomRun that it really means the second port and that a given seed with that flag gives the same sequence it gave when it failed. If it doesn't, the rows would pass without exercising the torn-frame and reopen cases they describe.